While one of the program's message boxes is open, for example the one that rejects a bad port number, the connection guard stops working until the user closes the box. Blocked connections that open during that time are left alone. The guard should keep cutting blocked connections while a box waits for the user. There should also be a window-level test that proves this using a real message box.

The test host overrides ShowMessage. It records the text, the buttons and the owner window, then returns a canned answer and never opens a real box. That is the right default, because a real box would wait for a user. It also means no test can show that the guard keeps running while a box is open. That needs MessageBoxW to run its own modal loop so the host's timer gets dispatched there. I add a realBoxes switch to TestHost. When it is set, the override still records everything and then calls WinHost::ShowMessage instead of returning the canned answer. Keeping the override and the recording means the test can check the message text either way. Making it opt-in means existing tests stay unattended.

The new test has to close the box itself. It posts IDOK to the dialog once the guard's snapshot sees a delete, and a 3 s timer does the same as a fallback. It should check three things: exactly one message, the invalid-port one; exactly one delete; and an empty table afterward.

For a later test I also let RunningApplication take an optional SettingsStore*, presumably so a test can use a registry store. If it is null, it falls back to the in-memory store, so current callers are unchanged.